After a crash, or any run that ends without a quit, the autosaves it left behind reopen on the next launch in an order that has nothing to do with when they were written. When the file system's clock is coarser than the writes, several autosaves share one time and come back sorted by name ("Untitled 10" before "Untitled 9") or in whatever order the folder lists them. An autosave of an existing file carries that file's old date and jumps to the front. Reopened windows should come back oldest-written first, so the user finds their work in the order they made it.

Reopening leftover autosaves probably orders them by modification time, then falls back to the name or the order the folder lists them. Neither tells the order of writing. On a file system whose timestamps tick coarser than a burst of autosaves, every file in the burst looks simultaneous. The autosave of a file that is kept aside (a plain text file, whose type is not autosaved in place) carries the file's own date, which can be years old. That date says when the file was last changed, not when the autosave was made.

So the order has to be recorded at write time, apart from the file's times. Putting a sequence number in the file name would break the name pattern that autosaveOwner parses, and older runs rely on that name too. An extended attribute fits. In autosaveElsewhere I stamp the autosave through an AttributesOfWrite scope on its path, under user.lovo.autosave-written, with nanoseconds since the epoch from nextWrittenStamp. That stamp is forced to be later than every earlier one in the run, so a coarse or stalled clock still gives a strict order. Because the atomic writer puts the attribute on the temporary before the rename, a kill mid-write still leaves a stamped file. A rename keeps the inode, so the stamp survives the move. autosaveWrittenStamp reads it with lgetxattr, which does not follow a link, in keeping with the refusal of autosaves that are links. It rejects anything empty, unparsable or not positive.

The launch then orders the ended runs' autosaves by that stamp. Stamped autosaves should come before, or be sorted alongside, whatever fallback covers unstamped ones from older runs or from file systems without attributes. I still need to look at how that fallback ranks against stamped files. Across runs, a clock set backwards could misorder them, and I accept that. I am also splitting the restoration code into a shared parts header under a wlrestoration namespace, so the ordering helpers can sit beside integerOf and the other record checks.

The test must make the wrong orders impossible to satisfy by accident. Each row writes real autosaves through autosaveWithImplicitCancellability. If no stamp comes back, the test skips, because that file system keeps no attributes. Each autosave is then renamed into a fixed dead instance, 00000000000000ae, with a fixed UUID. Its names, and so the folder's listing, are then the same in every run. For the one-tick rows, utimensat gives every autosave the same time a minute ago. The test then asserts that sorting by name would not give the written order. Where a row says so, it also asserts that the listing order differs from the written order. These guards keep the test from passing only because names or listing happen to line up.

The rows cover two untitled documents in one tick, "Untitled 9" then "Untitled 10", which sort wrongly as strings. They cover six in one tick, then the same six written in another order, so neither name nor listing can give the answer. They cover a file's edits, dated long ago, written between two untitled documents without touching times. There the file's date would otherwise put it first.

After launching the app controller, I read each reopened document's top titles and compare them with the written names, in order. Then I quit cleanly, and the record and folder are cleared for the next row.